Overlapping blits inside one canvas, where every destination row reads only its own source row (a shift along the row, or a horizontal mirror in place), should be handled without staging the whole source region first. The results must stay exactly as if the old picture were read, for both plain copy and the XOR raster operation.

When the source and destination memory overlap, SourceView does not take its direct path unless m_bRowwise holds or the region is empty. That direct path reads from source.At(x0, y0) and steps back by one stride per row. Beyond that early return it probably stages the source region aside, which costs a copy for every self-blit. In the common case where destination row first + k takes source row first + k of the same surface, each row only reads itself. Such rows could be handled one at a time, with each row made safe on its own, and the whole block would no longer need staging. I plan to add a rowwise flag that the caller must pass through. A TakesOwnRows check then requires the same bits and stride and an exact row identity, so any vertical shift or stretch still goes the old way. The per-row handling still has to be written and checked wherever SourceView reads rows.

The existing test covers shifts that cross rows. I want it to also pin the row-only cases inside the rop loop. One case shifts right by one with StretchBlt(1,0,8,7 from 0,0,8,7). The other mirrors in place with a negative source width. Both start from a noise snapshot and are compared against that snapshot. The source is the pixel to the left, or the pixel at 8 - x, and it is XORed with the old destination when the rop is not SRCCOPY. The guards must stay intact, because the mirror reads up to the row's right edge.